When the receiver goes quiet, or the port or replay file is closed, the last epoch of NMEA data is never treated as finished. The final fix stays pending instead of being shown and logged. A stream that stops or ends should close its last epoch promptly.

Today each NMEA line that OnNmeaLine does not return early on goes straight into intake.ParseSentence. UM_TOGGLE_PORT calls link.TogglePort directly. The intake probably learns that an epoch is over only when a sentence from the next epoch arrives. So when lines stop, nothing ends the current epoch. I will add a small EpochSilence member that holds the window and intake. It is declared after intake, so the reference is valid when it is constructed. OnNmeaLine tells it each time a line reaches the intake, and its timer fires through OnTimer under TIMER_EPOCH_SILENCE. A timer on the window fits the existing timer dispatch and avoids a separate thread. I am renaming epochWatcher to epochListener on the intake side, and the constructor has to follow.

Closing the port should end the epoch at once rather than wait for the timer. I route UM_TOGGLE_PORT through a new OnTogglePort. It calls StreamEnded only when link.State() reports Closed after the toggle, so opening the port does nothing. Tests should pin these down: a silence longer than the timeout closes the epoch exactly once, steady lines keep it open, and closing the stream ends it even if the timer has not yet fired.